Three menu items in the popup/main menus do nothing: the bank statement entry ("mnuextrato") and both service-order entries ("mnuordemserv1", "mnuordemserv2"). Users click them and no window opens. Those windows now exist in the program, so the items should open the bank statement and the service order form, as the other bank-balance items do.

In frmmenuspop::ligar, each menu action is wired by name, either with ligar, whose handler gets the main window by reference, or with ligarsempre, whose handler gets a pointer and ignores it. The balance items "mnuestbanco" and "mnusaldobanco" use ligarsempre to call free functions that open their windows. Actions that are not wired fall into the group the closing comment describes as staying disabled because their windows are not part of the program yet. The statement and service-order items are probably in that group today, which is why they do nothing.

The bank statement belongs with the other balance items, so I wire "mnuextrato" with ligarsempre to abrirextrato, which I expect is declared in bank/frmextrato.h. The service order does not depend on the selected row, so it also uses ligarsempre. Both of its menu names call the same function, mostrarordemservico from stock/frmordemserv.h, through one small loop. I still need to check that the disabling pass skips names that are already wired, so these items come out enabled. A test should trigger each of the three actions and confirm that the right window opens even when no row is selected.